At high zoom, after panning by an amount that is not a multiple of the zoom, a blit of the whole image leaves the client area's edge columns and rows stale. These edge pixels hold only part of a zoomed image pixel, and they keep whatever they showed before. The result looks like leftover garbage along the window edges. It happens both when the window is written by a copy from the surface and when rows go straight into the retained image. Every client pixel should show the image pixel under it after any blit that covers it.

The blit clamps the requested image columns and rows to the part that can reach the client area, with one pixel of margin beyond each edge. Today visible_span computes those client bounds with round_half_even of (-1 - pan)/zoom and (client + 1 - pan)/zoom. Nearest rounding can cut off an image column whose zoomed pixels only partly cover the edge. At small zoom the one-pixel margin hides this. At Zoom 4 or more, with a fractional offset, up to half a zoomed pixel at either edge goes undrawn. The fix is to round these bounds outward: floor for the begin and ceil for the end, so each bound lands on the column that holds the edge pixel.

I will leave round_half_even in place elsewhere. Pan rounding still wants ties-to-even, and only this clipping bound needs outward rounding. floor and ceil return doubles, and with tiny zoom or huge pans the quotient could exceed int64. I will clamp to about ±9e18 before converting, so the cast stays defined. The existing clipping test that expects 31 columns and 21 rows still holds, but its comment describes the bound as R(...). It should say the bound is rounded up.

The new test builds a 256×256 image in a 400×300 client for zooms 4, 6 and 7.5, pans by -10 on both axes, and blits the whole image. It covers both the retained and the copied window paths. It then checks that every client pixel equals the scene colour for floor((x+10)/zoom), floor((y+10)/zoom), and counts any mismatch as stale. The fractional zoom, 7.5, checks that outward rounding still covers the edges when the zoomed pixel width is not an integer.